When the dictionaries file on disk is damaged, saving a change from the word list fails, so the bar can never save again. A damaged file should be replaced by the view's current set, which already holds the change. A file from another version should still be left alone.

Right now Save_Change asks a fresh DictionarySet to apply the change to whatever the file holds, via Modify_Dictionaries_File. If that returns kDamaged, the result is false. The view never takes a saved set and never announces the save, so every later save fails the same way. The view's own dictionaries_ already hold what was readable from the file plus the change, so that set is the right thing to write over the damaged file. I make result non-const. On kDamaged I call dictionaries_.Save_Dictionaries with the same path and lock. If that succeeds, saved takes the contents of dictionaries_, so the existing comparison and the announce_own_save call run as usual.

kDamaged is only reached when file_.lock is set, since otherwise the status is kNotSaved, so dereferencing the lock is fine. Other failure statuses, such as a file of another version, still fall through untouched. I still need to check that the damaged status is distinct from the version-mismatch status. A test should corrupt the file, save a change, and check two things: the file then parses to the view's set, and the announce callback fired. A second test should check that a file of another version is left as it was.